The import benchmark has its own hand-rolled event-loop wait. It builds a QEventLoop, polls on a QTimer every 20 ms, and gives up after a 30-minute timeout. The tests and the other benchmark now share one set of waiting helpers. This tool should use that same helper so all waiting behaves the same way. Its local wait should also get a clearer name that says it waits for an import to finish.

Today `waitFor(PhotoService&)` sets up its own QEventLoop. It adds a QTimer that checks every 20 ms whether `processingThumbnail` is false, `selectFileIndex` is 0 and `templateImageBytes` is set. A single-shot timer ends the loop after 30 × 60 × 1000 ms. The function then reports success as `!service.processingThumbnail`. The rest of the project is moving its waiting into a shared support header, Wait.h. The tests already get `waitUntil` (condition plus milliseconds) from it, and the render benchmark uses a `waitFor` for futures. Keeping a private copy here duplicates that logic. The local name `waitFor` would also now clash in meaning, and possibly in lookup, with the shared future-waiting `waitFor`.

So I rename the function to `waitForImport` and have its body call `waitUntil` with the same condition and the same 30-minute limit. That lets me drop the QEventLoop and QTimer includes. I keep the return value as `!service.processingThumbnail` rather than the result of `waitUntil`. The benchmark only cares whether the import ended, and a selection that lags behind should not count as a failure. The call site in `main` switches to the new name. I should check that this benchmark target's include paths and link settings reach the support directory.